The axis finder reads tick labels only as numbers, so a time-series chart whose axis is labelled with dates such as `2021-06`, `Jan 2021`, `Jun` or `2021-06-15` gets no usable calibration. At best it gets a misleading linear axis of years. The finder should recognise such labels as a date axis: propose the date scale, fill the Input window with the dates, and put the reference points on the right ticks. Labels that are only years should stay plain numbers, since that is how users type them.

Today an AxisReading carries numeric label values and a logarithmic flag, and nothing else about the scale. Callers turn that flag into Log10 or Linear themselves: ApplyCalibrationProposal does it, and the JSON writer prints "log10" or "linear". A date label like `2021-06` read as a number gives the year or nonsense, and `Jan 2021` gives just its year. So a time axis either fails the rule check or passes as years, which loses the months. I want a `date` flag on the reading, with the values stored as day counts on a linear axis. I also want a `words` field on AxisLabel, so text read as words survives for category or month names when the words make no date either. The choice of scale moves into one place, ProposedScaleKind, so that the GUI and the JSON agree and no caller has to rebuild the choice.

The main edge case is years. A row of plain years is as much a number axis as a date axis, so I only call an axis a date axis when at least one label names a month or a day. There is a second case: when all the numbers read could be years, they might be "Jan 2021" labels with the month dropped. Only then, or when the numbers make no axis at all, do I pay for the slower word reading. Because day counts shift the reference ticks, and a category axis can shift them too, I am pulling reference placement out into PlaceReferencePoints. That way it can run again after the ticks change. ScaleKind only needs a forward declaration in the header.

Elsewhere, Input window values for a date axis are formatted as whole days, and the summary names the date scale. For testing, an end-to-end run on a gnuplot time series with `%Y-%m` ticks should give a date scale and dates in the CSV's X column. A years-only axis should stay linear.